When the batch design writes a designed row, it checks that row's combination a second time, even though the design already checked every combination for the winning arrangement. On large batches this repeated work is wasted. The written results should come from the design's own checks.

Today DesignedRow calls CheckReadRow with the member and the row's combination. CheckReadRow runs EvaluateMember from scratch, which computes the combination's check again. Meanwhile Check in the design already ran CheckCombination for every combination of the candidate that passed. Those results are thrown away, because Trial only keeps passes and governing. My plan is to keep them. Trial gets the per-combination checks, stored in each combination's own slot k, not in the rotated visiting order, and only when the trial passes. BarDesign then holds them as checks. CheckReadRow gains an optional known check, defaulted to null so other callers are unchanged. It seeds a CombinationMemo with it and passes the memo to EvaluateMember. That reuses the existing evaluation path instead of building a second way to write a row's results.

The design's checks are indexed by combination order within the element, so the batch writer needs each row's place among its element's rows. Since RowsOf gives that element's rows, I can find it with lower_bound. This probably relies on RowsOf being sorted ascending, which I still need to confirm. The lookup with checks.at(row) only runs where a design exists. A test should pin down that rows written with the known check match the values from a fresh check, including for elements with several combinations.